The search page's commands carry their data through an untyped pointer, and each one's payload type is stated only in a comment beside its number. A sender can pass the wrong kind of object, for example a std::string where a RestoredSearch is expected, and nothing catches it until the receiver casts and reads it. The handlers also repeat the same null checks and static_casts. Each payload-carrying command on the search page should tie its number to its payload type, so that senders and the page handler can only pass and read the right type. The command numbers must not change.

Today SearchPageWin declares kCmdFillHitList (75), kCmdSearchFor (131), kCmdSearchString (87), kCmdRestoreSearch (102), kCmdListMoves (104), kCmdChooseSearch (135), kCmdFillFindIn (129) and kCmdPopUpWord (130) as plain long constants. The payload of each is described only in a "data:" comment. Senders call DoCommand(number, &object), and DoCommand checks data for null and then static_casts it. Nothing ties the pointer to the type the comment names, so a mistake slips through the compiler. The notebook and the document follow the same pattern, and they are being converted alongside this class.

I'll replace each payload constant with an alias of FRM_TCommand from frm/core/ccommand.h, which takes the number and the payload type. Senders then call Send(target, object), and the handler uses kNumber in the case label and Read(data), which returns a typed pointer or null. The commands without data stay plain constants, because they have no type to pin down. Wrapping each send at every call site would also work, but it spreads the same casts around, while keeping one alias per command keeps the type beside the number. The const qualifiers have to match how each command is used. The search strings, hit lines, restored search, list moves and search choice are read-only. FRM_CMenuBar and std::string for the pop-up word are not const, because the page fills the menu and writes the word. The aliases for RestoredSearch, ListMoves and SearchChoice must come after those structs are declared, which is why they go below them.

A subtle point is that number 87 means a string here but a search request on the document, as the handler's comment notes. Typing the command by class keeps these apart, but Read only sees a void pointer, so it cannot catch a sender that uses the document's alias against the page. Everything that now calls DoCommand with these constants must move to Send: the notebook's ShowResultsList, ShowMoves and ShowCurrentResults, and EntryPopUp in the page itself. ToAllPages took a raw pointer, so ShowMoves loops over the pages directly and skips null ones. Any other users of the old names will fail to compile, which is how I'll find them.

A test should send each command through its alias and check that the handler still receives the object. For example, FillHitList should get the lines, CmdSearchString should set the typed text and start a search, and CmdFillFindIn should fill the pop-up menu. It should also confirm that each alias's kNumber equals the old constant.